Batch-written statement PDFs end up readable only by the user who wrote them, unlike any other new file in that folder. Others who share the output folder cannot open them. A new statement should get normal new-file permissions, and an overwritten statement should keep the permissions the old file had.

Statements are written to a temporary file first. replaceWith then uses std::rename to move that file over the target path. Temporary files are created private to their owner, probably 0600, and rename carries that mode over. So every new or replaced statement is owner-only. The fix is to chmod the written file just before the rename. If the target already exists, I stat it and reuse its permission bits, masked with 07777. If it does not, I take 0666 less the current umask, which is what an ordinary new file gets. POSIX only lets me read the umask by setting it, so I call umask(0) and put the old value back straight away.

I considered copying the bytes into the target instead of renaming, since that would keep the target's mode. I don't want that, because rename replaces the file in one step. This fix needs sys/stat.h. In the batch test, I check that a freshly written statement such as "C3 ABD MOBİLYA.pdf" has QFile::ReadOther set.